The simulated GPIB bus logs ibwrt and ibrd calls by descriptor and byte count only, so the log cannot show what was written or what came back. Each write should log the bytes sent and each read the bytes returned, as a readable escaped string, so transcripts can be checked exactly.

Right now BeginTransfer takes a call name and logs "call(ud,count)" before it checks board, descriptor and count. That suits a write, since the bytes are known up front. It cannot work for a read, because the bytes read only exist after the transfer. So I'll drop the logging and the name parameter from BeginTransfer. Wrt logs its own entry with the buffer quoted, counting zero bytes when the buffer is null or count is not positive. Rd gets split: the body moves to a private Read, and Rd calls it and then logs the request count plus the status_.cnt bytes it received. BeginTransfer zeroes status_.cnt, and that should hold on the early failure returns as well, so an empty string gets logged.

The quoting escapes \n, \r, backslash and quote, keeps printable ASCII as it is, and writes anything else as \xNN, so that binary replies can be compared too. Tests should check the exact log text for a write, for a read, and for a failed read, which should show "".